The exported signing and key calls (sign, sign_to_hex_string, vessa_sign_bytes, vessa_sign_message, and the private-key packing and key-generation entry points) wipe their own named locals. However, nonces, scalars and key text that the compiler spills into the frames of the functions they call stay on the stack after the call returns: dead, but readable. After any of these calls returns, no form of the private key or nonce should remain on the stack, including the frames of helpers. Return codes and the existing behaviour of each call must stay exactly the same.

Today each exported signing function does its work directly in its own frame. It builds an EccSignature, calls SignWithKeyText with a lambda that produces the message bytes, writes out the signature or its hex text, and finally passes the result code through vessa::LeaveSecretCall. The key entry points in the other files follow the same pattern: resolve_private, ecc_generate_private and ecc_generate_public call SecureWipeObject on the scalar they hold, and all four, package_private included, then hand their result to LeaveSecretCall. That covers the named locals. It does not cover the frames of SignWithKeyText, DrawPrivateScalar, DerivePublicKey, PackPrivateKey and the rest. Those frames lie below the exported function's frame, and whatever the optimiser spilled there survives the return.

The root problem is that the cleanup runs in the same frame as the work. LeaveSecretCall only gets the return code after everything has happened. It has no clear boundary for the region the work actually touched, and the exported function's own frame may still hold spilled values when it runs. Adding more SecureWipeObject calls would be wrong, because I cannot name values the compiler chose to spill. My plan is to move each body into a lambda and hand it to a single vessa::SecretCall wrapper. The work then runs as a callee of the wrapper, and the wrapper can clear the stack below its own frame once the lambda returns. That covers every frame the work used, with one mechanism in one place instead of per-function wiping. The lambda returns int32_t explicitly, and the wrapper passes that value through unchanged. The functions are noexcept, so the wrapper has to stay non-throwing as well.

The bodies move into the lambda essentially verbatim, capturing by reference. Behaviour has to stay the same, so a few details need care. In sign_to_hex_string the buffer-size check still runs after signing, so a short buffer still costs one signature, as its comment says. Only VESSA_OK writes the text and the terminator at kSignatureTextLength. In ecc_generate_private the early return for a null curve now returns from the lambda, which gives the same VESSA_ERR_INVALID. The scalar is still drawn whatever len is. The message-producing lambdas passed to SignWithKeyText keep capturing msg, len or m by value, so nesting them inside the outer lambda changes nothing. resolve_private still writes *d only when a value was read and d is non-null.

The verify functions take no private material, so I leave them alone. package_public likewise takes only a public point. Every function that now ends in LeaveSecretCall should move to the wrapper. Once none remain, I need to check whether LeaveSecretCall still has any callers or can go.

The hygiene tests need a case that finds this kind of leak. The plan is to zero a deep stretch of stack below a frame and run one exported call through a volatile function pointer so it cannot be inlined. Then, without calling anything else, copy the dead region below and search it for the call's nonce, scalar, key bytes and key text. Each signing and key operation should leave none of them there. The existing sanity test, which checks that the search can find planted secrets at all, also needs attention. Its planted data has to sit deep enough that the helper thread's exit does not overwrite it. Otherwise a clean result could mean the search is blind rather than that the stack is clean.

The fuzz seeds for key operations and the byte interfaces should cover the boundary inputs: short capacities, off-curve points, truncated key text and null-terminated variants. This makes the wrapped paths run with every early-out, not just the successful ones.